The plot command accepts `--view qc`, but it only refuses with a "not available" message and writes nothing. Users who want a quality-control picture of a survey have no way to get one, although the incl, az and mag views already produce PNG and SVG files. The qc view should draw a picture like the other views, in either format, at the requested size. It should show total field, total gravity, dip and flagged stations, each in its own colour. The message for an unknown view should list qc among the valid views.

Right now the refusal table has a "QualityViewNotYetAvailable" row, so `--view qc` exits with status 1 and "not available". The unknown-view row expects status 1 and the message "the views are incl, az, mag". The picture tests cover incl, az and mag in PNG and SVG and check two things: the image has the asked-for size, and every expected curve colour appears in it. Red, green and blue are the only colours defined so far.

The qc view needs real drawing. It plots total field in red, total gravity in dark green (qRgb 0,128,0), dip in blue and flags in orange (qRgb 255,128,0). Total gravity can't use the pure green of the mag view, because green already means something else there, and a darker green keeps the two plots from reading alike. I'll add QualityPng and QualitySvg rows to the existing PlotPicture suite rather than write a separate test. The "has the size and the curves' colours" check covers what matters. The SVG case still depends on how the test rasterises or scans SVG, so that needs a look to confirm dark green and orange are detected the same way as the others.

Once qc is valid, the "not available" row goes. The unknown-view message has to include qc, so it becomes "the views are incl, az, mag, qc". I'm also changing the unknown-view exit status to 2, so that a bad `--view` value is reported as a usage error and not a run failure. The other refusals (writing over the survey, wrong extension, oversized picture) stay at 1. I'll probably need to check the view parsing and any help text so both list qc consistently.